A downloaded executable is only queued for installation on a later turn. It cannot replace a running copy. The host should install at once after download. To do that it needs a way to ask the installation owner's running copies of that program to end, and it must never stop itself. Processes that have already exited must not count as still running.

Today ExecutavelEstaAberto walks /proc and returns true as soon as a process folder's name matches. A zombie that its parent has not yet collected still matches. After I signal a program, that zombie would make it look as if the program were still open. The header also offers nothing to list or end matching processes. So I am adding ProcessosDoExecutavel(name, owner) and EncerraExecutavel(name, owner), which sends SIGTERM. Both share one matching walk with the existing check. That walk skips processes whose /proc stat state is Z or X.

The listing has to filter by owner, so only the installation owner's processes are touched. It must also leave out this process, matched both by pid and by the file it runs (device and inode of its exe). Otherwise a name like the host's own could make it end itself. The header comments should state these rules. The caller that closes programs before installing is in another file.

A test should cover five things:
- one matching process is found for our uid
- none is found for a different uid
- our own executable name yields nothing
- the signal reports one process signalled
- afterwards, even before the process is reaped, neither function sees it any more